Deleting a row from one of the lists in the article transaction window works on its own code path, while the master list and company windows each confirm, check the selection, delete and refresh in their own slightly different ways. The article window should delete list rows the same way as the others. It should act on the selected row only after the user confirms. It should show "Data Deleted !" only where that window already announces it, and then refresh the list for the current article. This keeps the windows consistent, so a fix to deleting carries over to all of them.

Today `deleteListRow` runs inside `m_record->guard`. It hands `DialogParts::deleteCurrentRow` the database, the list's grid and a lambda that turns a `QVariant` key into `m_store.rowDeletes(list, key)`. If that returns false it stops. Otherwise it shows the information message when `announced` is set and rebinds the list with `m_record->requireCurrentKey()`. The same job is written out by hand elsewhere. The master list window confirms and runs `executeLogged(mustChangeRow(...))`, but it rebinds even after a cancel. The company window confirms before it even checks that a row is selected. Each copy drifts a little from the others.

I'd rather use one shared row-delete helper than keep extending `DialogParts::deleteCurrentRow`, because the other windows don't go through `DialogParts` at all. The helper is set up with its messages first: the deleted text only when `announced` is true, so the unannounced path stays silent. It is then given the database, the grid, the table the list lives in (`ArticleStore::listTable(list)`), a statement builder taking a `qint32` key, and the rebind callback. Passing the table probably lets the helper tie the row to its table. Whether that needs anything from `ArticleStore` beyond `listTable` still needs a look. Along the same lines, the `RecordController` constructor here now takes only the table name `"ART"`, with the key column presumably worked out elsewhere. The dialogs holder is built without `this`, to match its new signature.

A test should pin down several cases. Cancelling the confirmation deletes nothing, shows no message and, probably, skips the rebind. A confirmed delete with `announced` set shows "Data Deleted !" and rebinds for the current article. A delete without it rebinds silently. Having no selected row should stop cleanly inside the guard.